The per-call zeroing of the `sums` accumulator arrays in the AVX2 `Multi` and `Pair` kernels, and in `MultiLanes` elsewhere, gets compiled as a string store. For an array this size that has a slow startup, and it adds overhead on every call of these hot kernels. The zeroing should run as ordinary vector stores.

Each kernel declares an array of `kCardCount` vectors and clears it with a range-for that assigns `_mm_setzero_ps()`, `_mm256_setzero_ps()` or `L::Zero()`. GCC probably treats that loop as a memset idiom and emits a string store. Those have a fixed startup cost that hurts at this middling size, and the kernels run often enough that it matters. I'll put `#pragma GCC unroll 52` right before each zeroing loop so the compiler writes the stores out one by one. The 52 is my assumption that it covers `kCardCount`; I should confirm that, because a smaller count would leave a loop behind. I'd rather use the pragma than swap in explicit memset calls or hand-written store sequences, since it keeps the source readable and the same fix works for the generic `Vec` lane version.

A short comment at each site should say why the pragma is there. The other zeroing loop sites need the same treatment, including `MultiLanes` in the other file, and there may be more I haven't found yet. Results must not change, so the existing correctness tests should still pass. To pin down the intent, I'd check the generated code for these functions and confirm it has no string-store instruction.